When a command's parameters are rejected (wrong parameter count through a fourth parameter that is not a constant), the syntax error is filed against the reader's current line. That can be the wrong line for a multi-line command. The message should name the line the problem is actually on. That is the offending parameter's own line, or the command's last line when no single parameter is at fault.

Today GenerateAlgorithm returns only a SyntaxMessage. GeneratorState::ReportSyntaxError then files it at reader.LineCounter + 1. By the time the command is checked, the reader has probably advanced to the command's end. So an error about a particular parameter points at whatever line the reader is on, not at where that parameter was written. The line has to come from whoever knows which parameter failed, and that is GenerateAlgorithm. I have it return a small verdict holding the message and a 1-based cited line. ReportSyntaxError takes that line as a parameter instead of computing it from the reader. The word position still comes from reader.WordCounter.

Every caller of GenerateAlgorithm and ReportSyntaxError needs updating. That includes any call site reporting other messages, which must now pass a line explicitly, probably the old LineCounter + 1. When the message is None, the line is irrelevant. Parameters probably need to record their source line when they are added. Tests should pin a command spread over several lines where the bad parameter's line is cited. They should also cover the wrong-count case, where the command's last line is cited.